The filesystem helpers can only describe an item without following symbolic links. Nothing can tell a caller what a path ultimately points at, and nothing reports whether an item is an ordinary file. Other work on the Downloads folder and Trash is likely to need that. I want a way to stat through a link, and the returned item info should say whether the item is a regular file.

Right now `fs::lstat` calls `statx` with `AT_SYMLINK_NOFOLLOW` and fills an `ItemStat` with inode, directory and symlink flags, size, device and, where the file system records it, birth time. There is no following variant. `ItemStat` can say "directory" or "symlink" but cannot say "regular file", so a caller can't tell an ordinary file from a fifo, socket or device node. I'd rather not have callers rebuild `statx` handling of their own.

I'll move the body into a helper in an anonymous namespace that takes the `statx` flags. `lstat` passes `AT_SYMLINK_NOFOLLOW` and a new `stat` passes 0, so the two paths stay identical apart from link handling and can't drift apart. The helper sets the new `isRegular` field from `S_ISREG` next to the other mode checks. The header needs the field, defaulting to false, and the `stat` declaration with a comment saying it follows links. With `stat`, a link to a regular file reports `isRegular` true and `isSymlink` false. A dangling link gives nullopt. Tests should pin down that split between `stat` and `lstat`, plus `isRegular` false for directories.